Includes are written relative to several different roots ("name_completion.h", "base/...", "formula/..."), so where a header lives depends on which include paths each target sets. The list class names also mix "Si" with "SI" (TSiVarList beside TSINumberList), and Tstrarray breaks the T-prefix capitalisation. Includes should resolve from the repository root, and the names should follow one consistent style.

Right now this completion source includes its own header as "name_completion.h" and the encoding helpers as "base/text_encoding.h". Those paths only resolve if each target adds the right directories to its include path. In the same code, the addFrom lambda takes a const TSiVarList&, while the header beside it declares TSINumberList and TSIVar. I want every include to be written from the repository root: "tools/quorvel-calc/…", "engine/…", "gui/…", "tests/…". Then one root include directory is enough and a header's location can be read directly from the include. I also want TSiVarList, TSiUnitList and Tstrarray renamed to TSIVarList, TSIUnitList and TStrArray. I'm doing this as a plain rename, not a typedef alias, so that the old spellings don't keep spreading.

Every user has to change in the same step, or the build breaks. That includes the si_lists header and its comment, the call to HashOf in the evaluator, line evaluation's ListQuantities and its token arrays, and the GUI and tool tests. The header ef_parser.h becomes engine/formula/evaluator.h, so its includers have to change with it. The build files probably still need their include directories trimmed to the root. This should not change behaviour. The existing name-completion and GUI tests compiling and passing with only their includes and type names updated is what pins it down.